The export-to-file dialog lists every dataset field under its raw field name. The grid that opens it may show the same fields under friendlier captions and hide some. Users should see the captions and visibility they already know from that grid, and fields the grid gives no caption should still appear under their field name. The dialog should also keep its window placement between uses. A grid with no registry key of its own should store its settings under the default location, not under a bare separator path. The save-dialog filters for CSV, XLS and XLSX should be translatable texts.

Right now the constructor only takes the dataset, a registry root and a parent. It fills FAvailable straight from FDataSet, so nothing but the field name is known about a field. I want callers to pass a list of field displays, defaulted to empty so current callers keep compiling. I store a copy in FDisplays. DisplayName matches entries against the field name without regard to case, and falls back to FieldName() when no entry matches or the caption is empty. IsVisible answers whether the plain view lists the field. Its exact rule for unlisted fields still needs pinning down, but a field with no entry probably stays visible. Both are public so the list code and tests can use them. The parent argument moves after the displays, so every caller that passes a parent today needs a look.

On the storage root: the code already falls back to KDefaultRoot for an empty root. A grid without its own key yields something like "\Data" or "\", which is not empty, so it escapes that check. I take the part before the first backslash and fall back when it trims to nothing. For placement I hang a TVnFormStorage off the same registry storage and path. It saves as the window hides, and I must detach it from FStorage in the destructor before deleting that storage, so it never touches a freed object.

The three file filters are loaded once through KTexts, with the Dutch defaults, beside the no-fields message. Tests should cover a matching caption, a case-only name difference, an empty caption falling back to the field name, and the "\Data" and "\" roots mapping to the default root.